When a skin's bitmap (an icon, check box or close button) has no GIF companion, the editor's previews draw it with its pure green (00FF00) pixels opaque. The card's shell draws those pixels see-through, so the preview looks wrong. The previews should show what the card shows, including right after a command set or icon is picked.

Right now `Editor::shownInPreview` and the `shown` helper in the preview code each return the GIF companion if there is one, and otherwise `picture(...).displayed()` unchanged. So a BMP without a companion keeps its 00FF00 key colour visible. `CommandSets::takeCommandSet` and `takeIcon` go further and push `*shown` straight onto the preview copies without that fallback. I want a single function, `skinpreview::shownBitmap`, that keeps the companion rule and otherwise converts to ARGB32 and clears exact qRgb(0,255,0) pixels. Both existing callers delegate to it, and `shownInPreview` becomes public so `CommandSets` can use it too. Copies then can't drift apart. A GIF companion already carries its own transparency, so it is returned untouched. Only exact pure green counts, not near-greens.

The test that compares icon preview copies has to expect this. When the expected preview file is a bmp, it should compare against the expected image with pure green made transparent. A GIF expectation stays as it is. A small helper in the test mirrors the same exact-match rule so the pixel comparison stays strict. The working picture in the skin box is still expected unmodified, which pins down that only the preview gets the see-through treatment.